The host's chat relay limits are fixed. An operator who runs the host with a different --relay-limit expects the pace limits and the flood threshold to follow that setting, and that expectation is not pinned down today. The behaviour at the exact edge of a limit is also unpinned: a line that arrives exactly one window, or one interval, later should get through. A slot that a flooding player leaves should not pass its spent budget on to whoever joins next. I want all of this fixed in tests so players who are not abusing chat are never cut off by mistake.

The pace test runs a table of cases against the built-in limits. A burst of five relays at once, then about one line a second, ten in any ten seconds. A steady talker is never cut. A hundred lines at once only drops the excess, and more than a hundred closes the connection together with whatever was queued. There is no way to run these cases against a host started with a different --relay-limit, and nothing checks what happens exactly on a window boundary. A line sent every 1000 ms puts the eleventh line exactly ten seconds after the first. Whether that line passes depends on whether the comparison is strict, and an off-by-one there would cut a perfectly normal talker.

I want the host's limits to come from one value that the option sets. The simplest test hook is a setter on the core that takes limits built from that value. I'll give each pace case an optional scaledTo field, defaulting to -1 for the built-in limits, so the existing rows stay exactly as they are. Two new rows for a limit of 20 pin the scaled thresholds. Two hundred lines at once only drop and let 10 through. Two hundred and one closes and relays nothing. A further row sends a line every second for twenty lines and expects all twenty relayed, which pins the window edge at the level of whole chat.

The edge also deserves tests on the limiters themselves, because the pace test only catches it indirectly. For the sliding window I'll use a window of 2 per 100 ms. The rule is that refused attempts still count toward the window, and an event exactly one window after the oldest counted one falls out. That gives admitted at 0 and 50, refused at 99 and 100, then admitted at 199 and 200. For the burst limiter I'll use 2 per 100 ms. It records only admitted events, so I keep "would it admit" separate from "record it". A caller can then check every limit before charging any of them. The expected sequence is two admitted at 0, refused at 0 and 99, one admitted at 100 and refused again at 100, then a full burst of two at 400 with the third refused.

The other gap is slot reuse. Connections are probably tracked by slot number, and if the limiter state lives with the slot and is not cleared when the connection closes, the next player inherits it. My test freezes the clock so nothing refills. Bob uses up his five-line burst, then disconnects. Cy joins and must get slot 2 again, which the test asserts. Cy's five lines must all reach Ann. This needs the close path, or the join path, to reset that slot's counters, and I need to look at where that state is held.

Beyond the test file, the core needs the relay-limit setter and a way to build limits from the option. The startup code also needs to pass --relay-limit through, which I still have to check.